The view turns the image's colour samples into display bytes with its own loop. The benchmark cannot link the Qt view, so it keeps a hand-copied version of that loop. The copy can drift from the real code and then measures something else. Both should run one shared conversion routine.

Today CMorrowView::RefreshDisplay stores the width and height, then walks the sample grid with x outer and y inner. For each pixel it writes red, green and blue through ColourToByte into three packed bytes at index y * w + x. The benchmark's RefreshDisplay repeats the same loop because the view needs Qt. I will move the loop into CViewImage, which has no Qt dependency, and have both callers use it. I am keeping the column-by-column walk on purpose. The point is to benchmark what the view does now, so changing the traversal order belongs in a separate step.

The new routine treats a negative width or height as zero and writes nothing without a grid. In the view, the local pSamples may become unused after the move, and that still needs a look. The benchmark will size its buffer with resize instead of zero-filling it. That is fine whenever a grid exists, because every byte is then overwritten. A test should check that a small non-square image produces packed rows, row 0 first, with bytes identical to the old loop.